In a large document, Replace All over many occurrences, and undo or redo of a step made of several edits, are slow. Each piece gets laid out on its own and the whole screen repaints repeatedly. Searching the text area also rebuilds and scans the full model text every time. Replacing every occurrence should count as one undo step and one repaint, with the caret left after the last replacement. Undo and redo should update the screen once per step. Find should scan the text as the screen holds it, yet report exactly the occurrences and positions that a plain search of the text would.

Right now the search target's replaceEach does the batching itself. It reads the stretch from the first start to the last end with textRange, splices the replacement in at each start, and puts the result back with one replaceRange, or just one replaceRange when there is a single place. Undo and redo in TextArea loop over step.edits and call applyEdit for each one, and every applyEdit is its own change of the underlying document, so a step with many edits gets laid out many times. I want the splice to live on TextArea as replaceEach. Any caller then gets one undo step and one repaint, and the search target becomes a one-line forwarder. Rebuilding the stretch stays the chosen approach because the document lays out a replaced stretch only as it comes into view. Issuing one replaceRange per occurrence would put each through layout and leave many undo steps.

For undo and redo I'll wrap the applyEdit loops in a helper, asOneDocumentChange, that opens a QTextCursor edit block on the document, runs the edits and closes it. One catch is that the document reports its change when the block ends, not inside each applyEdit. At that point m_applying is probably already cleared, so onForeignChange would take our own change for a foreign one: it would recount line ends as CR LF and drop the undo history. So the helper needs its own m_batch flag, which onForeignChange checks next to m_applying. It must also tolerate nesting, so only the outermost call clears the flag.

For search, TextArea gets displayText(), the document's raw text, where every line end is one U+2029 and control characters appear as their marks. It also gets modelPosition and displayPosition, which map to and from model positions. The search target can then scan that text directly when the pattern holds no line end and no reserved character. Otherwise it falls back to the plain search. Positions inside a CR LF pair have to round correctly, so searching down rounds up.

Edge cases: an empty starts list does nothing. A count of zero means pure insertion. Line ends at the splice boundaries can shift where the caret lands. Tests should pin replaceEach against a model string replaced from last start to first, with the caret after the last replacement. Because of CR LF, the check should also accept a caret that sits inside a CR LF pair, and undo and redo should go on agreeing with the model. A randomized test should also hold the fast find against a plain text target, over mixed line ends, control characters and undefined bytes, for every starting position, both directions and both case modes.